A reference run overlaid on the strip chart has to be told apart from the current run. It should be drawn lighter and dashed under the current run's lines. The per-column trace extents can only produce a solid line today, so they need a dashed form whose dashes match the solid trace exactly and whose gaps are empty.

Today traceColumnExtents fills every key column with the lo/hi range the trace covers there, so it only describes a solid trace. The renderer wants to draw a reference run's lines dashed and lighter. The simplest way is to give the extent function an optional trailing dash length, in columns. Columns in the "off" half of each period are then left empty. This is cheaper than masking pixels after rasterising, and it keeps the existing interpolation untouched. The renderer already skips empty extents, so empty gap columns need no new handling there. The argument defaults, which keeps the old call sites solid.

The test should pin down two things. Dashing must not change the geometry of the columns it keeps: each kept column's lo and hi must equal the solid result. It must also blank exactly the columns where (c / dash) % 2 == 1. I'll reuse the 12-sample, 6-column case with a dash of 2, so both on and off runs appear, the on run twice. Lining the dashes up with column zero, not with a sample index, keeps the pattern fixed to the screen.